Commands on one row of the upcoming list, such as Details, Remove, Play now, Play next and playing from a double-clicked row, do not run at once. They run a moment later on their own thread, and meanwhile the list can change: the player may take the top row, or rows may be added. The command then acts on whatever row is in that position by the time it runs. So the wrong song can be removed, shown, played or moved. Each command should act on the exact row the user chose, and do nothing if that row has gone.

Today the row commands look up their row when they run, not when the user picks it. commandDetails, commandRemove, commandPlayNow and commandPlayNext all call focusedRow, which reads app.focusedRow and checks it against app.list.size(). commandPlayFromRow gets a count and calls removeTopRows to drop that many rows from the top. Both are plain positions. The command thread only gets exclusive access some time after the click. Any insert or removal above the row in between, from the player moving on or from another command, shifts the positions, so the index points at a neighbour.

The list now gives each row an id when it is inserted, and it can look a row up, remove it, and remove everything above it by that id, all under its own mutex. I want each row command to take the row's id as its argument. The GUI records the id when the user chooses the row, and the command resolves it when it runs. I could try to recheck the focused index, or match rows by file name, but neither works. The focus itself may have moved. File names repeat whenever the same song is queued twice. An id is unique and does not care where the row has moved.

So focusedRow and focusedFileName go, and rowFileName takes their place. It copies the row out with app.list.find, reads column FileName, and fails if the row is gone, the name is empty, or text::copy says the name would not fit in `out`. That last check probably matters because a truncated path would look up the wrong song or none. findRowSong wraps it the same way findFocusedSong did. Remove and Play next use removeId. Play next still inserts the copy at the top with putListRow. The copy gets a fresh id, so removing the old id cannot hit the new row, however the list has moved.

commandPlayFromRow uses removeAbove. If the row has gone, I still release exclusive access but skip the player request. Playing whatever now sits at the top would be a guess the user never made. removeTopRows stays for the clear-list command, which probably still calls it with a count. The header is adding kClearWholeList as 0xFFFFFFFF, so I add a fast path: any count at or above the list size just calls clear, instead of looping billions of times through remove(0) and leaning on the break.

Elsewhere, the main window and the upcoming model have to pass row ids instead of focus indices or counts when they post these commands. That code probably still needs a look at each call site. The header comments need the same change. kNoRowId must never be handed out as an id, and the list's counter already skips it when it wraps.

Tests should pin down a few cases. A command posted for a row still acts on that row after rows were inserted above it or the top row was removed. A command for a row that is gone changes nothing, and Play from row then makes no player request. Play next with the chosen row deep in a shifted list leaves exactly one copy, at the top. A file name too long for the buffer is treated as no row. Clearing with kClearWholeList, and with counts at or above the size, empties the list.